Documents can only be opened and saved in the word processor's own native format. A user who has a .docx file made in another program cannot open it, and a quiz document cannot be handed to someone who works in Word. SaveAs needs to honour the Word-style FileFormat argument: wdFormatXMLDocument (12) or wdFormatDocumentDefault (16) should produce docx, and so should a ".docx" name given without a format. Opening a docx file should work, and a later plain Save should keep the document in the format it was opened or saved in.

Right now Document::Save always calls WriteDocumentFile, SaveAs takes only a file name and writes the native format, and LoadFrom always calls ReadDocumentFile. The automation table passes only a.Text(0) to SaveAs, so a FileFormat argument from a script is dropped. The docx reader and writer live in word/docx/docx_file.h. That header also offers IsDocxFile, which checks an input file, and HasDocxExtension, which checks a target name. What is missing is the wiring in the document, plus memory of which format the document belongs to.

I am adding a saveFormat_ member that starts at 0, i.e. wdFormatDocument. SaveAs gets an int32_t fileFormat that defaults to -1 and means "not given". Values 12 and 16 produce docx. With a negative value, the extension decides. Any other explicit value writes the native format, so asking for wdFormatDocument overrides a ".docx" name. SaveAs then records the format it used. LoadFrom sets the format to docx when IsDocxFile accepts the file, and otherwise leaves it as it is. Save picks the writer from saveFormat_, so a round trip keeps its format. I decide this from the file's content on load and from the name or argument on save, rather than from the extension alone. That way a misnamed docx still opens as docx. In the dispatch table, SaveAs reads an optional argument 1 with a default of Variant(-1).

A SaveFormat() accessor lets tests check the format. Tests should cover these cases: SaveAs with a .docx name and no format, then Save, still writes docx. Format 16 writes docx under a .doc name. Format 0 with a .docx name writes native. Loading a docx and calling Save keeps it docx. Pictures that arrive from docx in formats we cannot decode must survive the round trip. The image JSON code elsewhere now keeps such pictures as raw bytes, and that path deserves a test too.